The libretro core's save memory does not match what players' saves from other emulators look like. Right now it is always the 64 KB of cartridge SRAM followed by 512 bytes of EEPROM, whatever the game declares. An existing ".srm" from another emulator therefore has the wrong size or layout and does not load properly. The second bank of a 128 KB FLASH chip and the larger 8 KB EEPROM also have no place in it.

The front end's save memory should instead have the raw size and layout of the save memory the game declares:

- SRAM: 32 KB.
- FLASH: 64 or 128 KB.
- EEPROM: 8 KB, with a 512-byte chip in the first 512 bytes.
- A game that declares nothing keeps a catch-all layout.

Existing Koru saves, and raw 512-byte EEPROM saves, must still load with nothing lost.

Today `SaveImageSize` returns `CartridgeSramSize + EepromReachableBytes`. `ExportSaveImage` copies the whole SRAM block and then the reachable EEPROM bytes. `ImportSaveImage` does the reverse. Both deal with FLASH identification mode themselves: while it is on, the first two bytes live in `FlashState.savedBytes`. The battery ".sav" code keeps its own copy of the same head logic. So the layout and the identification-mode quirk are known in two places. Neither place knows about save types, the second FLASH bank or the 14-bit EEPROM.

The machine side now decides a `CartridgeSaveType` from the cartridge's tag and gains `FlashBank1`. So I want one owner of the battery image, declared in `machine/savefiles.h`:

- `BatterySaveImage()` returns a pointer and a size for the raw layout of the declared type.
- `BatterySaveImageWritten()` tells the machine that someone has written into that buffer.

This libretro file then reduces to copying `save.size` bytes each way. I prefer this to teaching this file each save type. Duplicating the per-type layout here would recreate the drift that already exists with the identification-mode head. The machine also has to reconcile the image afterwards anyway: put the head back aside if identification mode is on, and refresh whatever shows the second bank. That is why import ends with the notification rather than poking `FlashState` here.

The size must not change while the front end holds the save memory. It is fixed by the save type chosen when the game loads, so that still holds, though I should confirm the image is not resized when the EEPROM size is only settled later by DMA length. The old early return for a null `CartridgeSram` disappears. I need to check that `BatterySaveImage` always yields a valid buffer, even before a game is loaded.

A game that declares nothing gets 64 KB of SRAM plus 8 KB for the EEPROM. Shorter files are loaded at the start with the rest left zero: a raw 512-byte EEPROM save, or a Koru ".sav" of 64 KB or 66,048 bytes. That must read back as the same save, so a 512-byte chip has to sit in the first 512 bytes.

Tests should pin down the following:

- `SaveImageSize` for each tag.
- An export/import round trip, including the 128 KB chip with bank 1 after bank 0.
- That leaving identification mode on neither loses nor corrupts the first two bytes.
- That a zero-padded short file imports to the same memory contents.